The JSON documents from camini-calc give bare numbers. A reader cannot tell whether a figure is in millimetres, kelvin, °C, W/m² or m²K/W without the manual. When a calculation stops, for example on a zero coefficient, no calculation document comes out at all. A script then gets nothing to log or show beside the non-zero exit status. Every --json document should name the unit of each of its number fields. A stopped calculation should still write a valid document with the project, its inputs, the messages and why it stopped. The document's format version should go up to reflect this.

Today the calculation document is built entirely in this file. It has its own `ordered_json` alias, a `text` helper for CP1252-to-UTF-8 conversion and a `number` helper that turns non-finite values into null. It also has `inputsJson`, which reads the worksheet with `raiseSmallDiameter` switched off so the values are as typed. The head (program, version, project title, ticks, inputs) is written inline in `calculationJson`. The sweep and minimum-thickness documents probably need the same head, the same text and number conversion and the same inputs table. So I want these in one shared place rather than copied again. I'll use shared `jsonText`, `jsonNumber` and `documentHead(sheet)`, and make the local alias just the shared `Json` type. `documentHead` can take only the worksheet: `inputsJson` already took everything it needed from `session.sheet`, and `readChimneyInput` reads a `Worksheet`. The `Version.h` include then goes, and `Units.h` comes in for the unit names.

For units I prefer one flat map from field name to unit, placed at the top of the document, over a unit beside every value. This works because a name keeps one meaning throughout the document. `temperatureBefore` is °C in every wall row. `temperatureDrop` and `temperatureDifference` are kelvin. `resistance`, `unitResistance` and `totalResistance` share the resistance unit. `material` and the material's `number` are counts, and `bracket`, although an array, is °C like `limit` and `temperature`. Keeping the list in one function, `calculationUnits`, means the normal and the stopped document cannot drift apart.

The input `value` field breaks the one-name-one-unit rule, because each of the twelve input rows has its own unit. So it is not in this file's list. The shared head or `unitsJson` probably supplies it as a per-row table, and probably also covers `row` and other common fields. I still need to check that, because the test demands a unit string for every number name.

For a stop, `stoppedCalculationJson` writes the head, the same units map, the messages and the stop text, with no wall, results or checks. The units map will name fields the stopped document lacks. That is harmless: the rule is that every number present has a unit, not that every unit has a number. The messages loop moves into `messagesJson` so both documents share it. The schema must accept this shorter shape, and the caller has to write it while still returning status 3.

While touching the code I'll reflow the long expressions: the film coefficient, the diameters and the layer-check initialiser. Their content stays the same: rows 1 and 7 still give null for the missing diameter, and highestTemperature is null when the material has no points. Elsewhere the sweep CSV is gaining unit-suffixed headers and a message column, and the sweep spec now generates its texts on demand. Those changes belong with the same push but are not this file's concern.

The tests should run every --json mode, including a zero-coefficient project alone and under --min-thickness. Each document should validate against its schema, carry formatVersion 2, and have the stop field exactly when stopped. A recursive walk should collect every number field name, and each must have a string unit, with `value` holding twelve entries. A separate test should check that a stopped calculation written to a file contains its inputs and the exact stop message.